The render tool quietly writes a silent WAV when it is given a MIDI file that contains no notes, for example one holding only a tempo event. Users get no hint that the input was empty. The tool should still render, but it should warn on stderr that the file has no notes.

Right now runRender schedules the MIDI file with scheduleMidi and computes the length from the schedule plus the tail, either the --tail option or the processor's getTailLengthSeconds. A file with only meta events therefore produces a valid WAV of silence, and nothing on the error stream mentions it. That is easy to miss in batch use. I don't want to fail here, because an empty file is still a legal input and the render itself works. So the fix is a warning, not an error: after scheduling, I check whether any ScheduledEvent's message is a note-on, using std::none_of, which needs <algorithm>. The warning names the file with getFileName(), so the message stays short.

In the test, I keep the normal render and assert that its err contains no "no notes" text. Then I write a tempo-only MIDI file, render it with a short --tail, and check that the run still returns 0 and that err contains "holds no notes".